The per-build state in the layout builder leaves its callback, manager and top-parent pointers uninitialized unless every field is supplied, and the one place that fills it relies on member order. Every field should start from a defined value, and the build should behave exactly as it does now.

Today `CLayoutBuilder::Build` mixes raw pointers that have no default with counters such as `built` and `text` that default to 0. `Run` fills it positionally with `{callback, manager, parent, {}}` and then sets `maxText` separately. A default-constructed `Build`, or a reordered member list, would leave `callback`, `manager` or `topParent` indeterminate. The positional list also skips trailing members, which some compilers warn about. I'll give the three pointers `= nullptr` defaults. Under C++11 rules, default member initializers stop the struct from being an aggregate, but `built` and `text` already have them, so the brace list in `Run` would still compile. Assigning each field by name no longer depends on declaration order, which is why I prefer it over keeping the aggregate form.

The behavior must stay the same. A `nullptr` parent still means only the first top-level control is kept, and `topLevel` still starts empty. I still need to check whether anything else constructs `Build` with braces. Tests should pin down three things: a failed load returns an empty result with `BuildError::Load`, a normal build attaches its controls to the given parent, and a null parent keeps only the first top-level control.